On systems without the Windows "ＭＳ ゴシック" fonts, gothicFont and proportionalGothicFont pick their fallback poorly. Japanese text should render in a proper installed Japanese Gothic face: a well-known one when it is available, otherwise any Gothic face among the installed Japanese fonts. This keeps glyphs readable and consistent on Linux.

Today the header promises only that gothicFont and proportionalGothicFont take "ＭＳ ゴシック" or "ＭＳ Ｐゴシック" at a point size and fall back to "an installed Japanese Gothic font" when those are missing. How that face is chosen is left vague, and the implementation probably relies on a loose lookup that can land on a non-Japanese or non-Gothic face. I want a deterministic order instead. First try known good faces: IPAGothic from fonts-ipafont-gothic, Noto Sans CJK JP, VL Gothic, Takao. Only if none is installed, search the font database's Japanese writing-system families for one whose name marks it as a Gothic. Hardcoding one family would be too brittle, and scanning the database alone is too arbitrary.

Edge cases: a system with no Japanese fonts at all still needs some font returned. The point size must carry over to whichever family wins. I'll update the comment to document the order. In the implementation, the proportional variant needs the same fallback path. A test should pin down that an installed known face is preferred and that the returned font keeps the requested point size.